Typing in a drop-down list is meant only to look, never to choose. Today that is done by cutting the text field off from the combo box entirely, which probably also loses the reports of typed text the combo box would normally give. Typing should still be reported, while Enter or leaving the field must never select an entry.

At present the constructor of DropDownList makes the combo box editable, with no insertion and no completer. It then calls disconnect on lineEdit() to drop every connection from the line edit to the combo box. That stops Enter and focus loss from selecting a matching entry. But it is a blanket cut, so it probably also removes whatever links QComboBox relies on to follow typed text, such as editTextChanged. I would rather block only the two triggers. A QLineEdit emits returnPressed and editingFinished only when its validator calls the input Acceptable. So a small private validator that always returns Intermediate lets any text be typed while neither signal ever fires. QComboBox's own wiring then stays whole. The QLineEdit include is no longer needed; QValidator is.

A test should pin down four things. After typing an entry's exact text and pressing Enter, currentIndex stays the same and chosen is not emitted. The same holds when focus leaves the field. Typing still reaches editTextChanged. Picking from the popup still emits chosen through activated. Whether the validator survives a later setLineEdit still needs a look.